The file calls in our platform layer don't agree on how they report failure. GetAttributes returns a special all-ones word. SetAttributes, CopyFile and ReadFile return a bare false. OpenFile returns a null handle. Callers who need the reason have to read errno afterwards, and another call may already have changed it. I want every call that can fail to return the reason directly, as an errno value, and the same value on Linux and Windows. Any result the call produces should be left cleared when it fails. Callers can then tell "not found" from "refused" reliably.

Today the layer mixes three failure styles. GetAttributes returns a uint32_t and signals failure with kInvalidAttributes. SetAttributes, CopyFile and ReadFile return bool. OpenFile returns a FILE* that is nullptr on failure. Where a test cares about the cause, as in CopyFileOverwritesOnlyWhenAllowed or OpenFileNeverWritesAReadOnlyFile, it inspects errno after the call. That only works if nothing in between touches errno, and a Windows backend has to remember to translate into errno as a side effect. Other calls in the same layer, such as QueryStatus, RemoveFile and MakeFolder, already return an int errno value. So the odd ones out include these five.

I'm settling the convention in the header comment. A fallible call returns 0 or an errno value. Results come back through out-parameters that are cleared on failure. Only infallible questions return bool. I could keep the existing returns and promise that errno is always set, but that keeps the cause off to the side of the result. The sentinel word is also awkward: a caller has to compare against a magic constant instead of testing one value. Returning the errno value also lets the caller that must treat ENOTDIR as not-found just ask the value it got back. So kInvalidAttributes goes away.

On failure, GetAttributes now takes a uint32_t& that is set to 0. Zero is a usable cleared value because every readable path gets at least one bit: 0x10, 0x20, or 0x80 when nothing else applies. OpenFile takes a FILE*& that becomes nullptr on any refusal. SetAttributes returns EINVAL when the word asks to change anything besides the read-only bit, and ENOENT for a missing path. ReadFile still clears its buffer on failure, which the "stale" check already covers.

In the Linux test file, each call site moves to comparing against an exact errno value. To prove that the out-parameters really are overwritten, the tests seed them with a value that cannot be a correct answer. For the attribute word that is 0xBAD. For the file handle it is stdin, which is merely non-null. The attribute table gains an error column, so "missing" expects ENOENT with word 0, and the empty path also expects ENOENT and 0. The copy refusal table now names a cause per row:
- EACCES for a read-only target
- EINVAL for copying onto itself
- EISDIR when either end is a folder
- ENOENT for a missing source or a missing target folder

Opening a folder for reading or writing gives EISDIR, and so does reading one. The locked-file opens expect EACCES for "wb", "ab" and "r+b". LockUntilClosed keeps its bool; I'm not changing it here.

Beyond this file, the header signatures and both backends have to change. The Windows side needs its error codes mapped to the same errno set; whether each refusal lands on the same value as on Linux still needs a look. The Windows platform tests and the network-path tests move to the same style. Network paths must answer ENOENT from every one of these calls and create nothing. Every production caller of these functions probably relies on the bool or the sentinel and needs updating too. I'll go through them rather than assume.

The tests should pin down three things: the exact errno for each failure, the cleared out-parameter after each failure, and the unchanged successes. Those successes are the read-only bit following owner write, a copy keeping bytes, permissions and time, and append mode reading back "onetwo".